When an archive that has already been extracted and filed into storage shows up again under a second name, such as a hard link or a twin entry inside a RAR, it gets extracted again. That duplicates files and can loop without end. A second name of a filed archive should be filed without extracting it, and the user should get a clear reason why. An archive the user moves back out of storage should still be extracted as usual.

Today handleArchive checks an archive's nesting lineage but has no record of which archives this session has already filed. A hard link to storage/x.zip placed back in the watched folder looks like a new archive and gets extracted again, producing payload(1).txt and so on. The same happens with a RAR that holds two names of one inner archive. I plan to record every successful fileIntoStorage result in fileAway and check it before the lineage test, filing the archive away with a new FailureKind, alreadyFiled. The check has to go by file identity rather than by path. If the user renames the stored file back out, it should be extracted again, because that is a deliberate choice; a hard link is not.

The reason text lives in the failure-reasons table. This test file pins its Chinese label "已解压过", and I'm also covering the existing tooManyNested label, "压缩包内的压缩包过多", which was missing. Other tests should check the hard-link case against the moved-back case, plus the RAR twin case, which is skipped when rar is not installed.